The energy fit and the term tools name each weight by its in.dd record and value number, for example "record 12, value 3". There is no way to turn that name into the matching RunParams field. Tools that apply fitted weights have to hard-code the mapping, and it can silently drift away from what the in.dd writer and torvel's reader use. I want one place that owns the mapping and rejects names that do not exist.

in_dd_text writes the RunParams fields into records 8 to 15 in a fixed order. Torvel's read_in_dd reads them back into hba, hbb, energy, pair1, shortcom, distres, w_env, w_co, w_ncont and weight. Nothing turns a record/value pair into a reference to the field. I'll add in_dd_weight(p, record, value), returning a double&, so callers can both read and assign through it. Records 8 and 9 index p.hba and p.hbb directly for values 1 to 6, since the comment counts their geometric bounds as weights too. Records 10 to 15 use a small initializer list of field pointers in writer order, so the list length is the bound. Record 12's first slot goes to rec12_unused so that the value numbers still line up.

Bad names call fault(), which the test expects to throw std::invalid_argument. The out-of-range cases are record 7, value 5 of record 10, value 0, value 2 of record 15, and record 16. The test should assign a distinct value at each place, write in.dd, parse it with read_in_dd, and check that every value comes back in the torvel field named for that record and value.